A download that breaks off mid-body still leaves a truncated file in the music cache, and it can overwrite an older good copy. That half-written file then looks like a real song. The cache should never hold a partial download. A failed transfer should leave no file at all and keep any copy that was there before.

Today, when the station drops the connection in the middle of the body, the download reports kDownloadReadFailed but leaves Temp/Music/2800101.mp3 on disk, shorter than the real mp3. This demo-station client test asserts exactly that: it reads the partial file and checks that it is smaller than station.Media("2800101")->mp3. The same happens on stalls and on cancel. The cause is probably that the client writes straight into the final cache path. I want the body written somewhere temporary and moved into place only once the transfer completes, and removed on any failure. Just deleting the target file after an error would be simpler, but it would also destroy an older good copy.

In this test I stop reading a partial file. Instead I assert that Temp/Music is empty after the cut body. That checks two things: the song file is absent and no temporary file is left behind. The web client tests need the matching changes. The dropped, stalled and cancelled cases should leave zero music files, and an existing file must survive a failed re-download unchanged.